Two faults in the odds window. First, when the window is opened on an empty history, the odds table's column widths do not keep up as spins arrive through Start, typed entries or Undo. Figures get cut short, so a negative z value shows as "-0…" or a decimal as "2,…". Every column should stay wide enough for its figures after each change. Second, cancelling a long file analysis wipes only part of an earlier file's results. The earlier distortion figures and text stay on screen and look like the cancelled run's. A cancelled run should show none of them.

The odds table ("OddsTable") follows the history live. Judging by the clipped figures, the columns are probably sized once, at a moment when the model holds only short or empty values. After that the model updates but the header sections keep their widths. Once the history grows to thousands of spins, the cells hold counts in the thousands and two-digit z figures with a sign and a decimal comma, and the view elides them. Shrinking the history with Undo also changes the figures, so sizing has to follow every change, not just growth. I still need to check where the window reacts to model resets or data changes, and make it refit the columns there, not only on open.

To pin this down I want a test that opens the window empty and checks the table at several points: before any data, after Start loads a long list, after typed entries, and after a few Undos. At each point it compares each cell's text width, measured with the table's font metrics plus a small margin of 6 pixels, against its header section size. The last column is left out, because it is probably the stretching one and its width says nothing about fitting. The list needs to stress the widths. So 6000 spins, with 17 on every fourth spin and i % 37 otherwise, gives 17 a large deviation and counts in the thousands. I process pending events before measuring, because resizing may be deferred.

The second problem is about cancelling a file analysis. The existing cancel test already expects "FajlTetek" to be empty afterwards. But it starts from a fresh window, so it cannot tell "cleared" from "never filled". The earlier figures that stay behind are probably the distortion table "FajlTorzitas" and the "FajlBizonyitek" label, and maybe the "FajlTulRovid" note as well. A cancelled run's partial or absent results must not sit beside a previous file's conclusions.

So the cancel test first analyses a small file, "5, 17, 0, 17". It asserts that 17 shows a count of 2 in column 2 of "FajlTetek" and that "FajlBizonyitek" has text. This proves there really is something to clear. Then it runs the big file, cancels, and expects all four places empty: both tables with zero rows and both labels blank. The progress bar and button checks stay as they are. In the window code, the fix is probably to clear every result widget when the run is cancelled, or when a new run starts. Clearing at start is simpler and also covers a run that fails.

The systems window's simulation cancel moves the same way, clearing the earlier run's figures rather than keeping them. Keeping both windows consistent suggests clearing at the start of a run, or on cancel, and never restoring the old results. One edge case is the short-file note. If the earlier file had been too short, "FajlTulRovid" would hold text, and it too must not survive a cancelled run.